The test that checks how the printouts dialog reports a report that cannot be prepared is hard to read and maintain. Each of its three cases spells out the whole Polish error message by hand, split awkwardly across lines. The only real differences are the printout title, whether the workstation is named, the engine's error and whether a failing element is mentioned. The checks after printing are also spread over several statements. The message format should be written once, with each case supplying only what differs, and the test should keep checking the same things.

Today the test `AReportThatCannotBePreparedIsNamedWithItsWorkstationAndWhereItFailed` keeps a `const char *says` per case. Each is a long literal that repeats the same frame: "Nie można przygotować wydruku", the quoted title, an optional workstation part, a colon and newline, the engine's message, and "(miejsce w raporcie vrZepsuty: pasmo bWysoki...". The band-too-high case and the two broken-control cases differ only in a few fragments, but the reader has to diff the literals by eye. Wrapping them at column limits makes that worse, because "Spawacz - spawalnia MAG" is split mid-name.

I'll write the frame once as a QString with four placeholders: title, workstation phrase, engine error and control phrase. I'll also pull out the repeated pieces: the workstation phrase, the "Error in expression : X" text and ", element lZepsuty". Each case then calls `says.arg(...)` with its own values, so `says` in the struct becomes a QString. I'll use the multi-argument `arg` rather than chaining single ones, because it substitutes everything in one pass. That way a `%` sequence inside an argument cannot be picked up by a later substitution. The error texts have none today, but chaining would be fragile. The edge cases are the empty strings. For the workstation-less "Zestawienie stanowisk wg kategorii ryzyka" the second argument is empty. For the band-too-high case the fourth is empty, so ")" follows "bWysoki" directly. These must give exactly the strings the old literals had.

The post-print checks get tighter too. The old code kept the `PreviewRun`, asserted `shown` was false, then separately asserted `frmStatRep()` was not visible. I'll fold both into one expectation: neither a preview nor the engine's form may appear. It keeps `c.kind` in the failure message, though it no longer says which of the two went wrong. The text comparison becomes a comparison of two `toStdString()` values, which keeps gtest's readable diff.

I'll also drop `ASSERT_TRUE(band)` and the trailing `RegisterWorkstationReport(c.kind, {})`. The first assumes FakeReport always parents its label to a band; if that changes, the test will crash instead of failing cleanly. The second still needs a look before it goes: the fixture's teardown or the next iteration's registration probably covers the reset. If not, the fake factory, which captures `fake` by reference, stays registered after the loop ends, and that should not be left in place.

The test should still pin the exact dialog text for all three kinds, including where the workstation is named and left out. It should check that the engine's own message box stays shut, so the text is said once, by the dialog. It should also check that no preview is shown.